The provincial answer field in the operation view, like the register digit in the padrón line form, selects its whole text on every change, even when another field has the focus. So an unfocused field looks selected as well. Only the field being typed in should look selected, and the selection should return when the user moves into it.

Today afterLoad in WVISUALIZAOPERA connects edtQZVPdetprovin's textChanged straight to selectAll. Text that is set while the field has no focus therefore still leaves it selected, and the form shows selections in places the user is not typing. WCARGAPADRONMODIF does the same for edtQZVPpadpadreg. I'd rather not patch each lambda in place. I'm moving the behaviour into a shared routine, QZ_AXFUN::SelectWholeOnEveryChange in form_routines, that both forms call. It also takes a null pointer, which keeps the old `if (auto*)` guard.

The routine selects at once when the field has the focus. When it doesn't, it deselects and marks the selection as pending. On the next FocusIn the pending flag is cleared and selectAll is deferred, because QLineEdit moves the cursor itself on focus-in. A mouse-click focus is left alone so the cursor lands where the click falls. Tests should check that the field starts unfocused with no selection, is selected whole after setFocus, and that the next key replaces the text.